When a group of byte pairs produces a combined code longer than the bit writer can take in one write, the encoder falls back to emitting every byte on its own. That slows the worst-case path more than it needs to. The wanted outcome is a faster fallback with identical output.

The loop builds a packed group from per-pair table entries: code bits above the low byte, length in the low byte. It writes the group in one Add when length fits BitWriter::kMaxCodeBits. When it does not, it loops over all 2*KP bytes and calls r.AddByte on each, ignoring the pair entries already computed. I keep that all-or-nothing test and only change what happens when it fails. Instead of dropping to bytes, I walk the KP pairs, look each up again in pairs, and write the pair code with one Add followed by StoreWhole. Pairs whose entry is kSlowPair still need their two bytes written one by one with AddByte. I mark the branch unlikely because it should be rare.

I mask the pair length with 0x3F and shift the code down by 8. I still need to check that a single pair's length always fits a single Add plus StoreWhole, and that this matches how the table is filled. Output must stay byte-identical to the old path. A test should force overlong groups that mix slow and normal pairs and compare the encoded bytes and a round-trip decode.